Element lookups sometimes yield wrong orbits instead of failing. A JSON answer whose inclination, node, perihelion argument or axis is null or malformed gets 0 in its place. An explicit q of zero is quietly replaced by one worked out from a. A non-finite a or T0 can slip through. One out-of-range magnitude, slope or diameter wipes out all three. A results page without its classification line leaves the number at a sentinel. A link with stray multibyte text can be cut mid-character. Incomplete answers should fail clearly, and usable values should be kept.

Right now `CompleteElements` does several jobs at once. When q is not positive and a, e describe an ellipse, it derives q, then checks q, e and the angles for finiteness. It fills T0 from TM0 and M0, and its final test rejects a set only when both T0 and TM0 are zero. That first step runs no matter why q is missing. An answer that states q as 0 or as a negative value therefore gets a q quietly made from a. I want q derived only when the answer really gave none. So the derivation goes into its own small routine. The JSON reader calls it when `NamedValue(elements, "q")` is empty, and the page scanner calls it when q is still 0 after the scan. An explicit bad q then reaches the `!(el.q > 0)` test and fails.

The JSON reader currently requires only "e". The rest goes through `element(...)`, which probably turns a missing or null value into 0, so a missing inclination gives a flat orbit with no warning. I will require q or a, and also e, i, om and w, each through `NamedValue`. If any is missing, the reader reports `kNoElements` as before. I leave "ma" and "tp" alone, because the T0/TM0 check already covers where the body is placed.

`CompleteElements` also needs two more finiteness checks. a is recomputed from q and e, and T0 can come from `TM0 - sqrt(a³)·M0/kGaussK`. With an extreme q or an e close to 1, either one can come out infinite or NaN after the earlier checks have passed. So the final test also rejects a non-finite a or T0.

Magnitudes, the slope and the diameter are Extended values cast to float. A value beyond float's range is not representable in that cast, and the old code then checked `isfinite` on all three floats and zeroed all three together. One absurd diameter thus threw away a good H and G. A helper that checks range before casting, and gives 0 for that one value only, fixes both problems. I will use it at every cast site in the JSON reader and in `ScanDatabasePage`, and drop the two joint resets.

In the candidate link loop, `start = a + 9` counts bytes. On a well-formed `<a href="` that is the same thing. On a mangled line with multibyte text right after `<a href`, though, it can land inside a UTF-8 sequence. I will step nine characters instead, skipping continuation bytes (top bits 10) and stopping at the line's end. That keeps `start <= l.size()`, so the existing guard before `find` still holds. The page path also needs a fix for `el.number`. It probably starts negative in `EmptyCometElements` and is set only by the classification line, so before reporting success I clamp a negative value to 0.

Tests should check these cases. A JSON answer missing any one of i, om or w fails, and so does one with neither q nor a. An answer with a and e but no q gets q = a(1−e). An explicit q of 0 fails instead of being derived. Elements whose derived a or T0 overflow are rejected. A diameter of 1e40 becomes 0 while H and G stay as given. A link line with multibyte text after `<a href` does not split a character. A page without a classification line returns number 0.